The C API offers a count of PDI document openings, but nothing that tells how many bytes of source files the import has read in total. A caller cannot see how much reading a workload does, so it cannot tell whether a change makes imports read files again or read more. I want a process-wide read-byte total exposed next to the open count.

Today PDF_get_pdi_open_count only returns the atomic openings counter. The source input class tracks parsedBytes_, but that excludes reads made while copying stream data and belongs to one source only. I will give each SourceFileInput a readBytes_ total that grows in both read paths (the buffered fast path and the looping path) and in findAndSkipNextEOL, regardless of copying_. The totals then go into one process-wide std::atomic. PDF_get_pdi_read_bytes returns that sum, cast to long long.

I will not add to the atomic on every read, because qpdf makes a great many small reads. Instead each source adds what it has not yet counted, tracked by countedBytes_, when its last hold is released and again in its destructor. The cost is that the total lags while a file is held, and the header comment should say so. A test should import pages and then check that the count grows by at least the bytes parsed. It should also check that releasing a source and then destroying it does not count the same bytes twice.